The squid effect places each vertex by the transform of the body segment named in that vertex's data, but nothing checks this. A mistake in the segment indexing or the per-segment transform would go unnoticed until someone watches the demo and sees a broken squid. I want a regression test showing that a vertex tagged with a given segment is drawn where that segment's transform puts it, at a chosen row and time, and not at the head or any other segment. For the test to know where that is, the segment transform must be computable on the CPU as well as in the shader.

Right now the squid's segment placement can only be seen in a rendered frame. The effect tests already render into the main target, run `edgeFilter->Compose()`, and read the pixels back with `ReadMainTarget()`. The radar overlay tests use this to check where things appear on screen. I want the same kind of end-to-end check for the squid. A vertex's segment index travels in the third component of its texcoord. Its position is then moved by that segment's matrix.

A test needs the expected position of the segment independently of the image. So I expose the segment matrix as a CPU function of segment, row and time, in a header of its own that the test can include along with the squid. I'm assuming the squid uses this same function to build what it feeds the shader; that still needs checking in the squid code. If it doesn't, the test compares against a second copy of the maths and proves little. I prefer an image test to reading back shader constants, because it also catches a wrong vertex layout, wrong indexing in the shader, or matrices uploaded in the wrong order.

The test sets `g_row` to 2100, with `g_time` derived from it as row times 3/64. It takes the matrix of segment 700 and reads the translation from `m.m[12..14]`. It places `Vesk::sharedCamera` 12 units back along X, on the assumption that the camera looks along +X. That assumption needs confirming, or the marker falls outside the view. It builds a fresh `Squid`, swaps the mesh on its first scene node's drawable for a marker, and draws. The marker is three crossed unit squares, so it shows from any viewing direction, whatever rotation the segment matrix carries. It uses the squid's vertex layout: four float3 elements at 12-byte offsets and a 48-byte stride, with every vertex naming segment 700.

The assertions are that the centre pixel is lit, that fewer than an eighth of the pixels are lit, and that two corner pixels are dark. Together these say "there, and only there". A marker drawn at the head, at a neighbouring segment, or not transformed at all would fail either the centre check or the coverage check. Segment 700 is picked as a mid-body index, so an off-by-one or a clamp to segment 0 shows up. One thing to check is who owns the replaced mesh. The marker is allocated with `new` and assigned over the drawable's existing mesh, so the old mesh and the marker may leak in the test.

Beyond the test, the squid sources have to gain the CPU-side segment matrix in the new header. They should probably also route their own matrix computation through it, so the test and the effect share one definition.